When the allocation-failure sweep runs under AddressSanitizer, threads started by the program go around the sanitizer's own thread-creation hook. The sanitizer then never learns about those threads, and sanitized runs of threaded code break or report wrongly. Threads created under the sweep should be registered with the sanitizer like any other thread. The non-sanitized build should behave exactly as it does now.

This file wraps pthread_create so that a thread's allocations count from its start routine. It forwards to realCreate, which __wrap_main fills in from dlsym(RTLD_NEXT, "pthread_create"). Under ASan, RTLD_NEXT probably resolves past the sanitizer's interceptor straight to libc. The new thread then never passes through the runtime that registers it, so ASan has no thread state for it. The file already declares __interceptor_malloc and friends for the SWEEP_UNDER_ASAN case for the same kind of reason. I'll do the same for __interceptor_pthread_create: declare it and, when SWEEP_UNDER_ASAN is defined, set realCreate to it statically.

I could pick the interceptor inside __wrap_main instead, but a static initializer makes it valid before main. In __wrap_main I keep the dlsym lookup and run it only when realCreate is still null, so the non-ASan path is unchanged. The build that defines SWEEP_UNDER_ASAN probably needs a look to confirm the symbol links. A test should build under ASan with the sweep and start a thread that allocates. It should run without sanitizer errors and still count that thread's allocations.